Turning dotted IPv4 text into a 32-bit address and back goes through helpers named as if they were only for server records. Tests and record code all use them for plain dotted addresses. Callers should use one general pair for this conversion instead, with parsing and formatting behaving exactly as today.

Right now this test fixture builds addresses with parseServerAddress. It does so in addressBytes, which feeds the u32 through WireWriter to get the on-wire bytes, and in DoorFixture's setup for own.address. ServerRecord::setAddress and displayName lean on parseServerAddress and formatServerAddress too. So do the server list, record, door and discovery tests. Nothing about the conversion is server-specific, so the name misleads. I'll switch every caller to the general dotted pair, tz_parse_dotted and tz_format_dotted. A thin alias would keep two spellings alive side by side. Whether the old names can then be deleted still needs a look across the project.

The new helpers must match the old ones exactly. Parsing has to return 0 on bad text, because setAddress reports success as address != 0. The byte order also has to stay the same. FileIsTheListInDiskForm expects 10.0.0.2 to be stored as 0A000002, and addressBytes has to match what ExClientDoor sends. The existing tests already pin this down: the SetAddressParsesDottedText round trip, the dotted fallback in DisplayNameFallsBackToTheDottedAddress, and the expected disk bytes. They should pass unchanged apart from the rename.